The reader tests for tag parsing, and the header that declares `StringIx`, do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want both files brought to the formatter's exact output, so that running it leaves them untouched. This must be a layout-only cleanup. No test case, expected value or comment may change, and the template's constraint and signature must stay the same in meaning. Keeping files formatter-clean stops noise from creeping into later reviews.

Nothing these tests check is wrong. The problem is purely layout. In the test file, the `kLearnerTags` initializer is aligned into columns by hand but is missing one column's worth of padding after `"comment"`. The expected-cell vector in `MatrixCellsEmptyElementsAndStrayClosingTags` has one brace initializer per line with hand-aligned trailing comments. The nesting case for `<comment>` is split across two lines even though it fits on one. The list of malformed inputs in `MalformedTextEndsCleanly` packs several strings per line. In the header, the `requires` clause of `StringIx` sits on its own indented line. In every one of these spots the formatter makes a different choice.

I will not argue with the formatter or tune these spots by hand. I will run it on both files and accept its output, even where it looks worse. One example is the matrix expectations: it packs the first three cells onto one line and leaves the "empty element" comment trailing after the third. Another is the header, where it joins the `requires` clause and the return type onto one line and wraps the parameters. I could protect those regions with format-off markers or change the configuration. Either would be a style decision that belongs in its own change. The goal here is only that formatting is a no-op on the tree.

The main thing to get right is that meaning does not move. Every expected tuple in the matrix case must keep its index, attribute text and content, in the same order. The comments note that the word match ignores case, that an unknown word maps to the last index, and that a stray closing tag keeps its "/word". After reflowing, each comment should still sit beside a line that contains the cell it describes. The malformed-input array must keep all nine strings, including the empty string and the bare `<` and `<!-`. The header must keep the same constraint and parameters. The header does not include `<concepts>`, which supplies `std::convertible_to`, and adding it probably belongs with this pass as well.

No new test is needed. The existing suites should pass unchanged, since they compile to the same thing. What matters afterwards is that running the formatter again on both files produces no changes.